The game's main startup is only partly wired. Settings are never loaded or applied. Text rendering, sound, stats, particles and the star background are never initialised. Music is never started. Inside the main loop, sound is never serviced and the FPS counter never appears, even when the "show FPS" setting is on. At each of these points the code has only placeholder comments. The game should bring these subsystems up in a sensible order at startup and run them every frame, so that audio, effects and user settings actually work. If sound cannot start, the program should print an error and exit.

Right now main prints "Loading settings...", "Applying settings..", and "Setting Music...", but nothing follows any of them; each spot holds only a START-UP comment. The same goes for the text, sound, stats, particle and star setup around initMenu and initControls. Inside the frame loop, the sound and FPS hooks are also comments. As a result, settings stay at whatever defaults exist, fonts and sound are never set up, and nothing keeps the audio running during play.

I'll replace the placeholders with real calls in the order the comments describe. initSettings runs before SDL_Init. txtInit and initSound run after the screen and cursor setup and before initMenu. A failed initSound prints "Couldn't init sound." and returns -1, matching how the existing initMenu failure is handled. After initControls come statsInit, initParticles(screen) and initStars(screen). Then applySettings and soundSetMusic run under their existing messages. In the loop, soundRun(screen, state) runs each frame. drawFPS(screen) runs only when setting()->showFps is set, and both come before the screenshot check so captures include the FPS overlay. The file needs the headers for particle, settings, sound, stars, stats and text. I still need to check that those headers declare these functions with matching signatures, and that initSound returns zero on failure.

I'm deliberately leaving packInit, makeUserLevelList, packSetByPath and initCredits as comments for now. The level-pack and credits code probably isn't ready to call yet. So I'll split the old combined comment: the stats, particle and star calls become real, and the remaining pack calls stay as one placeholder in their original position. Ordering matters here. applySettings has to run after sound and the other subsystems exist, and soundSetMusic after that. A test should check three things: startup succeeds with sound available, a sound failure exits with -1 and the message, and FPS is drawn only when showFps is enabled.